The tool windows and the target editor still expose old, opaque names: frmRandom and frmDiametr with members like hsbDiameter, lblRadius, Check1 and Check2, and editor calls such as ClearColorSquareAll, AddCalculate and GetPrumerRGB_WriteSquare. A test or caller can't tell from these names what a control or call does, and one of them isn't even in English. The windows, their widgets and the editor operations should carry names that say what they are. This test file for the small windows has to follow so that it keeps building and keeps checking the same behaviour.

This test file covers two small tool windows. One picks a random count, and the other sets the target diameter with two checkboxes. The fixture clears every target in SetUp and TearDown and sets the template diameter to 12. The random-window test checks several things: the stored cdRandomSetting of "10" shows in the label; constructing the window does not overwrite it; a stored "169" drives the slider; moving the slider to 198 saves "198", updates the label and clears the marks. The diameter test adds two targets, samples their colour and moves the slider from 12 to 20. It then expects the slot size to be 20 around an unchanged centre and one link rebuild. The last test covers the visible and remember checkboxes.

All of these reach into the windows through their public widget pointers and call editor methods directly. The header for the diameter window now names it DiameterWindow, with controlsFrame, slider, valueLabel, visibleBox and rememberBox. The other test files refer to RemoveAllTargets on the editor and to renamed windows throughout: SortMethodsWindow, ColourMapWindow, SetupFileDialog and MainWindow. The old identifiers no longer exist, so this file won't compile until it uses the new ones. The random window probably follows the same pattern. I take it to be RandomWindow with slider and valueLabel, but I need to confirm that against its header. The same goes for the editor's AddTarget and SampleTargetColour, which stand in for AddCalculate and GetPrumerRGB_WriteSquare.

I could keep aliases or typedefs under the old names and leave the tests alone. That would leave two vocabularies in the codebase and defeat the point of renaming. So the tests switch fully to the new names. The mapping is one-to-one: Check1 becomes visibleBox, Check2 becomes rememberBox, hsbDiameter becomes slider and lblRadius becomes valueLabel. It matches the header declaration order and how the tests already use each control.

The settings keys stay as they are: cdRandomSetting, cdDiameterSetting, cdCheckSetting and cdCheckSettingSave. They are persisted data, and renaming them would break stored settings. The notice text "Do not successful, place insert at least one target!" also stays untouched, because it is a user-facing string and not an identifier. I'm not tidying it here. The registry keys in the sample-count fixture, such as "frmDiametr", also keep their old spelling. That looks deliberate for the same persistence reason, so I leave them.

No expected value changes. The initial "10", the 169 and 198 round trip, the 12 to 20 resize keeping centreX at 40, the single rebuild, the colour 0x0080FFFF and the "1"/"0" save all remain as they are. With identical expectations, the tests check that the behaviour they cover is unchanged: if that behaviour had shifted along with the names, one of these would fail.

Besides this file, the sort-window, sample-count and auto-detect tests move to the new names, and their updates follow the same approach. I should check for remaining references to the old window and method names across the project, including UI wiring and comments, so nothing is left half-renamed.